Several parts of the code base each do their own x86 CPU detection and SIMD setup. Each one repeats the architecture test, includes the intrinsics header itself, spells out target attributes by hand and keeps its own runtime feature probe, whether that is a private function or a static flag. In the SIFT nearest-neighbour kernels this shows up as the cpuHasAvx2 and cpuHasAvx512Vnni functions and the file-local TX_SCAN_X86, TX_TARGET_AVX2 and TX_TARGET_VNNI macros. The goal is one shared source for the x86 guard, the target attributes and the runtime feature checks, so that every SIMD path decides the same way and new kernels no longer copy this boilerplate.

The scan kernels file is wrapped in TX_SCAN_X86, and the kernels header defines that macro from __x86_64__ or __i386__. The file includes immintrin.h directly and defines two attribute macros. TX_TARGET_AVX2 targets "avx2". TX_TARGET_VNNI targets "avx2,avx512f,avx512bw,avx512vnni". The file also defines cpuHasAvx2 and cpuHasAvx512Vnni on top of __builtin_cpu_supports. The dispatcher calls these in resolve and isAvailable. Other modules do the same job in their own ways. The BGR-to-RGB converter has TX_HAVE_SHUFFLE and a haveShuffle function-local static. The grey conversion uses a kHaveSsse3 global that calls __builtin_cpu_init. The sample-row packer uses kHasAvx2. These copies don't quite agree, and the grey conversion guards only on __x86_64__ while the others also accept __i386__.

I'm moving all of this to a shared TxCpu.hpp. From the other call sites, that header has to provide TX_CPU_X86, the intrinsics, TX_TARGET_AVX2, TX_TARGET_AVX512_VNNI and TX_TARGET_SSSE3, plus tx::cpu::hasAvx2, hasAvx512Vnni and hasSsse3. In this file I remove the immintrin include, both local macros and both cpuHas functions. I change the guard to TX_CPU_X86 and swap TX_TARGET_VNNI for TX_TARGET_AVX512_VNNI on dotAccumulate, keepCloser, scanTile and scanAvx512Vnni. TX_TARGET_AVX2 keeps its name, so scanAvx2 and referenceTerms pick up the shared definition without edits. The header stops defining TX_SCAN_X86 and stops declaring the cpuHas functions. It includes TxCpu.hpp, so this file probably gets the macros through nearest_neighbour_kernels.h. The dispatcher's calls move to tx::cpu.

I could have kept the local probes and only renamed the guard. That would still leave four detection sites that can drift apart. Making the local macros refer to the shared ones would leave aliases nobody needs. Taking the shared names directly keeps one meaning for each.

The main risk is that the shared VNNI attribute has to enable exactly what the removed one did: avx2, avx512f, avx512bw and avx512vnni. The AVX2 code paths here use __m256i, and the VNNI paths use 512-bit masked ops, so a narrower set would fail to compile. The GCC branch in dotAccumulate uses inline vpdpbusd asm with "v" constraints, and those still need avx512f in effect. I need to check TxCpu.hpp for both. hasAvx512Vnni has to keep requiring avx512f and avx512bw as well as avx512vnni, or resolve could choose a kernel the CPU cannot run. The grey path now also compiles on 32-bit x86, which is new and has to build. The removed comment in the grey file says a plain flag was chosen so that sanitizers accept it. How tx::cpu caches its answer needs a look with that in mind.

Anything else that still refers to TX_SCAN_X86 or the cpuHas functions has to move over too. The nearest-neighbour dispatcher is the known user.

A test should check that NearestNeighbourSearch::isAvailable matches tx::cpu::hasAvx2 and hasAvx512Vnni. It should also check that Automatic resolves to the strongest available kernel, and that every available kernel returns the same best index, best distance and second-best distance as scanPortable. That includes the tie rule, where a later reference replaces the best only when strictly closer. The existing kernel comparison tests probably cover this, as long as they run on AVX-512 VNNI hardware.